For library substances with no partition coefficient, the run's warning about empty KocKol and H values names more than the grid shows. It lists the eluate cell for Benzo(g,h,i)perilene and Nitriti, and it names Solfati in full, yet none of these has a visible value. The warning should name only the cells the grid actually shows. A substance with nothing shown, such as Solfati, should not appear in the warning or in the results at all.

At present, libreriaSenzaKocKol expects the warning to list both soil and eluate for each substance that has an empty KocKol, and Solfati is among them. It also accepts a Solfati row, as long as that row's cell 6 is not shown. So the run probably notes every place it took an empty KocKol or H as 0, whether or not the resulting cell is displayed. That is misleading, because the eluate never reaches a target here and Solfati shows nothing, so the user is told about values they cannot see. I want the note to be made only for cells that are mostrata. A Solfati row with no shown cell seems to be pointless, so it probably should not be produced at all. I need to check the code that builds the rows and the messages to see where both of these decisions are made.

The H list already names only the soil cell for Benzo(g,h,i)perilene, and the expected text keeps it that way. In the test, I assert that celle[7] is not shown for the substances with a row. I assert that no row carries the Solfati id at all, not just that its cell 6 is hidden. I then compare the exact warning text, which now names only the soil cell for Benzo(g,h,i)perilene and Nitriti and leaves Solfati out. I also update the comment above the test to say that only the cells the grid shows are named.